The bee's hover reads its offset from the SIN-4 table at positions 0 to 34 and assumes the file holds all 35 entries. If the file is shorter, the bee reads whatever lies behind the block. Past the end of a short table, the bee should rest on its hover line while entries inside the file still apply.

Today BeeHover advances its script slot, wraps it at 35, and takes ImageSlots[kSin4]. When that pointer is non-null it reads table[s] as a signed byte with no check against how long the loaded file is. Only a missing table falls back to 0. A short SIN-4 file therefore makes the hover read memory past the end of its block. I want the lookup bounded by the block's real length, and I will route it through a helper, ImageSlotTableByte. That helper probably knows the size because the slot's block came from the heap or arena allocators. I prefer this to padding the file at load time or refusing short files, because a short table is still usable up to its end. Zero is also the value the code already uses when there is no table.

The test should install a 10-byte heap block from HeapBlockAlloc in slot 189, holding -(i+1). It then calls BeeHover 34 times. For calls below 10 it expects SpriteY to be 935 minus (call+1), and from call 10 on exactly 935. Afterwards it restores the slot and frees the block.